The device import and export actions (adding devices from the server list, adding them from a CSV file, and exporting devices to CSV) can currently be started before the application is ready. They should do nothing until it is, so that dialogs never open against a half-initialised database or connection.

Right now addFromServer, addFromFile and exportDevices act as soon as they are triggered. addFromServer builds an AddDevicesDialog over db() and fills it from parts.orb. addFromFile opens a file chooser. exportDevices builds an ExportDevicesDialog over parts.devicesModel and the selection model of parts.devicesView. Nothing checks whether the surrounding state is ready, so if one of these fires early, the dialogs work against data that may not be set up yet. parts.context->ready() already reports this state, so each entry point can simply return early while it is false.

I put the check in each public slot rather than in the shared helpers such as addDevicesInBulk. That way no dialog or file picker appears at all, and the user is not asked for input that then gets thrown away. A silent return is probably enough, because the actions are likely disabled in the UI until the context is ready and this is only a guard. Other entry points that use the same parts may need the same guard; that still needs a look. A test should check that with the context not ready, calling each slot opens no dialog and leaves the device model unchanged.